When a glyph drawn with imagemask, such as a Type 3 character, is shown in a coloured pattern, the raster device builds a full-page mark buffer for every such image. It zeroes the whole page and later scans every row of it. A page of text in a pattern fill therefore costs about a page of memory traffic per glyph, even though each glyph covers a few rows. The cost should follow the glyph's own size, not the page's. The rendered output must not change: pattern colour where the mask marks, and the earlier page contents everywhere else.

Today `PATTERN_STENCIL::begin` fills `marks_` with `page.width * page.height` zero bytes. It then hands the image code a `RASTER_TARGET` whose row callback returns row `y` of that buffer. `paint` takes the buffer, walks every one of `page_.height` rows to find the bounding box of the marked pixels, and uses the marks again when it puts back the saved pixels inside the padded box. For one glyph, almost all of that work is spent on rows that can never be marked.

The image already carries its clipped box in `image.bbox`. I can turn that into a row range: floor of `bbox[1] * page.scale` minus one, up to ceil of `bbox[3] * page.scale` plus one, clamped to 0 and `page.height`. The mark buffer then only needs those rows, stored from a new `first_row_` onward, with the width guarded against a negative value. I could have changed the row callback to clamp or reject rows outside the range, but the callback returns a pointer that the image code writes into. The simplest answer that always returns valid memory is one extra row, `spare_`, that takes any write outside the range and is never read. Rows should not fall outside the box, but if the scaled box and the rasteriser disagree by a rounding step, marks landing in the spare row are lost instead of corrupting memory. The one-row margin on each side is there to make that case rare.

`paint` has to follow the new layout. The scan runs over `marks.size() / width` rows and reports rows as `first_row_ + r`, so the bounding box keeps page coordinates. The restore loop is more subtle. The box `by0..by1` is padded around the marks and can reach rows that have no stored marks. For those rows, the row pointer should be null and every pixel treated as unmarked, which means it gets its saved value back. Indexing the shorter buffer with a page row would read the wrong memory. I also need to keep the check that `first_row_ <= y` in the callback, because subtracting first and converting to size_t makes a row above the range look huge. For the row just above the range, though, `row + 1` wraps to zero and passes the size test, so only that check sends it to the spare row as intended.

The header needs the two new members, `spare_` and `first_row_`. `reset` still only clears `marks_`, which is fine, because `begin` reassigns everything. I should probably check whether other callers of `PATTERN_STENCIL` assume `marks_` has page height.

For the test, the existing pattern-glyph program draws over white, so a restore that dropped pixels to white would look the same as a correct one. I'll add a light gray band under the two glyphs. Then the restore of unmarked pixels inside the padded box, including rows outside the marked range, is checked against a background that is not white. The band adds edges where small differences gather, so the tolerance needs to rise a little, from 0.04 to 0.055. The comment should say that the error is mostly at edges.